The debugger benchmarks each carry their own copy of the boilerplate that brings up the simulated USB emulator. That copy sets the link environment with a simulated HID backend and a stderr message box, opens the USB port, and does the handshake. They also repeat the loop that packs 16-bit program words into little-endian bytes for the simulator, and the teardown at the end. The copies can drift apart. This source-level step benchmark should use one shared bench setup, load and teardown path and behave exactly as it does today.

Right now `main` builds an `emulink::LinkEnvironment`. It points `hid` at `makeSimulatedHidBackend(sim)` and gives it a `messageBox` that prints to stderr and returns `kIdOk`. Then it calls `_SetUsb`/`_Open` on `ICE_PORT_USB` and bails out with a message and exit code 1 if the open fails. After that come `_setMTPFlag(0)`, `_Hand(1)` and `_ICE_SetVer(1)`. It splits each program word into low byte then high byte and pokes the result at address 0. At the end it resets `theUsbApp` and the link environment. The step-over benchmark has the same block almost line for line, so these belong in one bench helper header.

I'll move the includes from the two emulink headers to `bench/debug/emulator_link_bench.h`. Then I'll replace the three blocks with `bench::openSimulatedEmulator(sim)`, `bench::loadProgram(*sim, program.words)` and `bench::closeSimulatedEmulator()`. I'm not moving the clock setup or `setPcRegisterAddress` into the helper, because each benchmark configures the PC register address differently. The step-over one also sets the data base and stack address. The open helper returns a bool so `main` keeps its own early `return 1`. The "did not open" message should probably move into the helper so the output stays the same.

Edge cases to keep: the load has to stay little-endian and start at address 0, and teardown still has to run before the process clock is cleared. A check worth keeping is that the reported instruction counts and virtual timings come out the same before and after. That would show that the open sequence and the byte order were kept exactly.